When a player's volume is an image that a FUSE server mounted, udev lists no volume for it, so the player comes up with no label at all. We can already read the serial number from the image's boot sector. The same boot sector also carries the FAT volume label, so it should supply the name when nothing else does. The placeholder "NO NAME", trailing blank padding and unprintable bytes should give no label. exFAT keeps its label in the root folder rather than the boot sector, so exFAT should give no label here.

Today the FUSE path in IdentifyVolume finds the image behind a mount point by scanning server command lines. The helper that does this, SerialOfFuseImage, keeps only the serial text and discards the sector it read. I'll have it hand back the whole boot sector, renamed BootSectorOfFuseImage, and still pick the first image whose sector yields a serial. Then serial and label come from the same read. The finder in the other file then takes identity->label whenever the udev-derived label is empty, so VolumeIdentity needs to carry a label. That plumbing in IdentifyVolume still needs writing.

For the label I'd rather not copy the FAT12/16 versus FAT32 offset logic a second time. I'll factor the signature check out of SerialOfBootSector into ExtendedBootSignature, which returns the offset of the 0x29 byte, or 0 for none. The label is the 11 bytes five past that signature, after the four-byte serial. LabelOfBootSector returns nothing if SerialOfBootSector finds nothing, and nothing for exFAT. It strips trailing blanks and NULs, and rejects "NO NAME" and any control or DEL byte. A newline in the label would otherwise corrupt whatever displays it.

The tests pin these cases down:
- FAT12, 16 and 32 images built with the label PLAYER read back as "PLAYER" without padding.
- Overwriting the label field at 0x2B, or 0x47 for FAT32, with "NO NAME    " or a string containing a newline gives empty.
- Clearing byte 511 gives empty, because the sector then stops being a boot sector.
- exFAT gives an empty label while its serial still reads.
- The mounted-image test checks volume->label is "PLAYER".